When the ledger first meets a folder that already holds files, it remembers only that the folder was adopted, not which files were there or what they were. So later it cannot tell a file that was present from the start from one the player put in afterwards. Only those original files should ever be recognised as the game's or a mod's by their bytes. The ledger should remember them, follow them when it moves them itself (and back on undo), forget them when they are replaced, removed or handed to the player, and keep this record across reloads.

Right now `Book::apply_done` treats Place, Land and Adopt alike: each adds an entry. Move either drops the entry (Out) or tracks it aside or home. Remove and Release simply drop. The header has `adopted`, which says the folder held files when the ledger began, but nothing records which paths those were or their identities. Matching by bytes therefore has nothing to limit it, and a player's own file that happens to match a known hash could be claimed. I want a `found` map from path to `Identity` on `Book`, plus a header flag saying the files were noted as found, so an older ledger can be told apart from one with an empty set.

The map has to stay true as the ledger acts. When the ledger places or lands a file at a path, something else now stands there, so that path leaves `found` before falling through to the shared Adopt handling. A Move Out gives the file to the player, so it leaves too. A Remove that did not keep the file ends it. Release only lets go of an entry without touching the file, so I leave `found` alone there. For the other moves I follow the file to its new name with a private `carry_found`. It carries only if the record at `from` has the same inode as the identity the move expected. If the record is stale or belongs to another file, it does nothing. At the new name I store the identity as it is there now, with `sha256` cleared, probably so that no hash is taken as known for that name until the bytes are read again.

Undo has to mirror this. When a Move is undone back to `undo_to`, I carry the record from `a.to` back. I use `a.fresh` if it has an inode, otherwise `a.result`. The check uses `a.result` as the expected identity, since that is what the forward move left at `a.to`. If `undo_to` is empty, nothing is carried.

Persistence follows the pattern of the folder records. `lines()` writes one `found` line per path with the identity through `identity_json`, and the header gains `found`. Because the map is unordered, I sort the lines by path first, so the output is stable and the same book always writes the same lines. `apply` reads a `found` line back through `rel_from` and `identity_from`. Where the set is filled when the ledger first meets a folder, and where byte matching consults it, still needs a look elsewhere.

Tests should cover these cases. The found set round-trips through `lines()` and `apply`. A Move carries a record with a cleared hash, and does not carry it when the inode differs. Place and Land over a found path erase it. Move Out erases. A Remove that kept the file leaves the record, and one that did not erases it. Undoing a Move returns the record to its old name.